A huge preference file makes the program read all of it at start and use gigabytes of memory. Such a file should be refused without being read: the defaults are used and the file is kept aside. When a file names the same key twice, this should be reported as a problem, not accepted silently.

In this header, PreferenceFileContents documents `problem` as empty when the whole file was read, and otherwise as what could not be read. Nothing here sets a limit on how large an input is allowed to be. The store's readFile calls file.readAll() and hands the bytes to parsePreferenceFile, so a file of hundreds of megabytes is held in memory whole, and the parsed values take more again. A settings file is small, so I can put a generous cap of 64 MiB next to kMaxPreferenceNesting. The reader checks the stamped size first. It then reads at most one byte past the cap, which catches a file that grew after its size was looked up. Either case counts as unreadable, so it is kept aside like other damaged files.

A key that appears twice is also worth reporting. The last value wins, and the comment for `problem` needs to say so. Tests should cover an oversized file, checking that the log says "larger than 64 MiB", that defaults are used, that a sync keeps the original bytes in ".broken", and that a key repeated in the file is reported.